Page calibration loading assumes every scanner uses the newer chip. It always starts from the newer chip's default calibration record. It places the shading window using the newer chip's 1200 dpi grid and bed-edge starts. On the older-generation products, whose sensor counts on a 600 dpi grid and whose bed edge sits at a different pixel for each product, the per-pixel white and black levels come out shifted. Without a calibration file, they start from the wrong uncalibrated front end. Older scanners should load defaults and shading windows that fit their own product.

Right now `loadPageCalibration` sets `out.record` from `defaultCalibrationRecord()` before any file is read. When a file is present, it computes the window offset as (pixelStart − `kBedEdgePixelStart600`) / 2 at 600 dpi, or (pixelStart − `kBedEdgePixelStart300`) / 4 otherwise. Those constants and divisors are specific to the newer chip. The older chip has a 600 dpi grid, so one sensor pixel spans 1 or 2 units rather than 2 or 4. Its bed edge also depends on the product, at 148 or 152 at 600 dpi and 216 or 244 at 300 dpi. So on an older scanner the index into the record's arrays is wrong.

The calibration passes are already moving their per-generation numbers into a shared table from `calibrationWindows(generation, productId)`. That table covers search gain and offset, search start, and step dividers. I'll have the loader read its shading start and units-per-pixel from the same table, so the shading passes and the page load agree on where index 0 sits. Keeping separate constants in the loader would invite drift. For the defaults, the older generation takes `olderCalibrationRecord(productId)`.

The new parameters get defaults of product 0 and `Generation::Newer`, so existing callers keep today's behaviour. Callers on older hardware still need a look to pass the real values. The header comment also needs updating. The test should cover several older products at both resolutions, including the 0x0605 case with offset 0, with and without a file. It should check that the record matches the older defaults and that shading black and white-minus-black map to the expected array entries.